When a Steam user's shortcuts.vdf exists but is empty (zero bytes), adding our shortcut should work just as it does when the user has no file at all. The result should be a fresh list holding only our entry under key "0". Today that case has no test and probably ends up handled like a damaged file and left alone, so the user never gets the shortcut. The empty file should still be kept as the .bak backup, so nothing the user had is lost without a trace.

The current test, AUserWithoutAFileGetsANewOne, covers only a user folder with no config folder and no shortcuts.vdf. It checks four things: addToUserShortcuts reports ok and added, the written file parses as a "shortcuts" list with one child keyed "0", and no .bak appears. An empty file sits between that case and FilesWeCannotReadAreLeftUntouched. I suspect the code sends it down the unreadable path, because an empty buffer is not a valid VDF document. An empty file carries no entries to protect, though, so refusing to touch it only blocks the user.

I want addToUserShortcuts to treat zero bytes like a missing file and build a new list. It should keep its usual habit of backing up an existing file before replacing it, so the empty file becomes shortcuts.vdf.bak. Staying consistent with the backup rule is better than adding a special case that skips the backup. I also don't want to loosen parsing in general: a truncated or garbled file must still be left untouched, so only the truly empty input gets the new treatment. Whitespace or other junk still counts as unreadable.

For the test, I'll turn the existing one into a table with two cases, no file and an empty file, run under SCOPED_TRACE so a failure names its case. I'll rename it AUserWithoutAListGetsANewOne. The empty-file case writes "" with writeFile before the call. Both cases share the same checks on the resulting document. The backup check becomes an equality with whether the file was there, so the missing-file case still proves no stray .bak is made.